Uploaded SVG logos are drawn inside the server process itself. A heavy or hostile drawing can therefore tie up a request worker and consume CPU and memory without bound. Logo SVGs should be drawn with a cap on CPU time and on memory, and only a few should be drawn at once, so request workers stay free. When no slot is free, the upload should get a "try again later" answer, not a rejection of the image.

Today StorageService::upload calls normalise_logo(file.bytes, bucket.max_bytes) for the logo bucket. For an SVG, that ends in decode_svg and librsvg running on the request thread, with no limit on time or memory. The only failure path is logo.ok being false, which becomes a 400 InvalidImage. I am giving the service a rasteriser member built from the settings (svg_jobs, svg_seconds, svg_memory_mb) and passing it to normalise_logo. normalise_logo keeps its in-process fallback when no rasteriser is supplied. I am not putting the limits inside decode_svg because a single-threaded librsvg call cannot be stopped part-way, so a child process is the only way to cap it.

The concurrency limit needs care. A svg_jobs of 0 means "from the workers": half the request workers, bounded to between 1 and 2. Whatever value results, I then clamp it to at least 1 and at most workers minus one. With a single worker, that still gives 1, and I accept that edge case. A refusal because every slot is taken sets logo.busy, and I must check busy before ok so it becomes a 503 SlowDown, not a 400. Tests should cover that busy-before-invalid ordering and the job count computed for 1, 2, 3 and many workers, both with svg_jobs unset and with it set.